The C++ sources do not follow one layout. Some files wrap long lines early with a short continuation indent. Long parameter lists are packed several to a line. Test helpers put their opening brace on its own line, and some one-line member functions are written on a single line. The project's formatting style needs to be applied throughout: the wider line limit, one parameter per line when a signature does not fit, a deeper continuation indent, attached braces, and short function bodies on their own lines. Running the formatter should then leave the tree untouched. Behaviour must not change.

The matrix-view header is laid out for a narrower line limit than the project uses now. The signatures of `MatView::view` and the `submatrix` declaration are broken across two lines although they fit on one. The zero-stride `std::runtime_error` message is split at an early point. The exported `place_submatrix` declaration packs its twelve parameters several to a line. The out-of-class `submatrix` definition uses a 4-space continuation indent for the `place_submatrix` call. The source file that defines `place_submatrix` packs its parameters the same way. The map-wrapper source has one-line bodies such as `insert`, `exists`, `clear`, `empty`, `size`, `swap` and `operator<<`. The debug-printer tests put each function's and `TEST`'s opening brace on its own line. None of this is wrong. It just does not match the style the formatter now enforces, so every formatter run churns these files.

I am not hand-tuning each spot. I am applying the style rules themselves and letting the formatter rewrap every file that has drifted. A signature that fits within the wider limit goes on one line. One that does not, like `place_submatrix`, gets one parameter per line, aligned after the opening parenthesis. Continuation lines, including the `const` that trails the long `submatrix` definition and the streamed `<<` in the dense-probabilities test, get the deeper indent. Function braces attach. Short function bodies are expanded onto their own lines. Fixing only the header would leave the defining source and the tests inconsistent, and the next formatter pass would rewrite them anyway, so they go together.

The risk is small but real. Nothing here may change semantics. The declaration and definition of `place_submatrix` must still agree in parameter order and types (`int64_t` strides, `uint64_t` extents and steps). The `MatView` strides stay `uint64_t` in `view`. The exception text must come out identical after rewrapping: "Strides (", the first stride, ",", the second, and ") cannot be zero.". The string pieces are only regrouped. The same holds for the long `same_exact` chain in `values_equal`, where only the line breaks move and the operands and their order stay as they are. I also need to check that no macro such as `VEMLA_DATA_EXPORT` ends up in a place where it changes meaning. It stays at the front of the declaration.

For verification, the existing tests, including the debug-printer expectations, should pass without edits to their asserted strings. That shows the reformat touched layout only. The lasting check is to run the formatter over the tree afterwards and confirm it produces no further changes. That catches any file I missed.